Several test files each keep their own copy of two helpers. One builds a string holding every byte value. The other runs an operation and reports the message of the exception it throws. The copies have drifted: the "no exception" text differs between files, and so does the exception type caught. The escape decoding tests should use one shared version instead of a private copy.

The escape tests define allBytes, which builds a 256-byte string with one byte per value from 0 to 255. They also define decodeError, which calls decodeEscapes inside a try block and returns Exception::message() from the catch, or "(no error)" when nothing is thrown. Nearly the same code sits in the language-file, registry, stream and string-list tests. The fallback text differs across them ("(no error)", "no error", "accepted"), and so does the type caught: Exception in some, ERegistryException or EStringListError in others. I will point this file at the shared support headers, call the shared allBytes, and have decodeError forward to testing::errorOf with a lambda. That keeps decodeError's signature, so the existing assertions still compile.

The risk is the fallback string. The shared errorOf probably returns one fixed text when no exception is thrown. Any expectation here that compares against "(no error)" would then change meaning, so I still need to check whether such assertions exist. The default caught type should be Exception, which matches what decodeError caught before.